The lexer tests check which tokens come out of a source, but not the warnings and errors the lexer reports while reading. A change to a message's wording, its severity, or the line and column it points at would pass unnoticed, even though these reports are what users see. I want tests that compare the exact report text, with positions, for the main reading paths: comments and declarations, unknown and proprietary elements, script content, entity references, and attributes. Each path should also have quiet cases that must report nothing.

The existing tests, such as ScriptContentTest, drive the lexer through helpers like test::LexerOver and test::all_tokens and check the resulting nodes. The lexer reports through its message channel, which LexerOver exposes as messages(), one "line L column C - Warning|Error: ..." line per report. Nothing in this file compares that text. The stream tests are starting to check messages for illegal character codes, and the lexer should get the same coverage.

I'll add a separate fixture, LexerReportTest, in its own namespace block at the end of the file. Its SetUp calls test::fresh_globals() so earlier tests can't leak option or tag state into the counts. A static helper, reports_of, builds a LexerOver, runs all_tokens with a chosen whitespace mode (CollapseSpace by default), and returns messages(). Each expectation then fits on one line: source in, exact report text out. Comparing the whole string catches an extra or missing report, not only a changed one.

Script content needs its own handling. all_tokens probably doesn't call read_script_content, so that test calls get_token with TrimSpace to get the script start tag, then read_script_content, and frees both nodes. The cases are document.write('</b>') closed by an uppercase </SCRIPT>, and an unterminated script. They should record the missing "type" warning at column 1, the "'<' + '/' + letter" warnings at columns 26 and 31, and "missing </script>" at column 9.

For the other cases I'm pinning the positions the lexer reports today, including a few that are not obvious. The hyphen warning in "<!-- a -- b -->" lands at column 8, where the inner "--" starts. "x\n<!-x>" and the unterminated "<!-- open" both report adjacent hyphens at line 1 column 1. The long quoted title spanning many newlines reports "missing quotemark for attribute value" as an Error at line 1 column 1. "<p class=\"x" reports end of file at column 12. These strings are exactly what the tests must hold, so I'll check each column by counting characters in the source, not by guessing.

The quiet cases matter as much as the noisy ones. "<!foo><!-- fine -->", "&amp;&#65;", "<blink>" and a PHP block inside a tag ("<p <?php echo 1 ?>>") must all produce an empty string. The PHP block must not be reported as an unknown attribute. The proprietary-element case also depends on options: "<nobr>" warns "not approved by W3C" normally and is silent when options.clean is set. I'll set clean inside the test and set it back afterward, so later expectations in the same test run with the default. fresh_globals covers the next test.

The reference cases cover the three distinct messages: an unknown named entity ("&foo"), a bare "&", and "&copy" without a semicolon on line 2, which checks that the line number advances. The attribute cases cover a stray quote mark, an unknown attribute value on an attribute whose name starts with a digit, and "<a <b>" reporting a missing '>' as an Error. No lexer code changes for this; these tests pin the current behaviour.